The launcher-facing helpers and the engine command-line helpers are mixed in loosely named headers, and the host text functions sit in the global namespace. Brannock's internal text builders are part of its public surface. The code should be reorganised so each header's name says what it holds, with no change in behaviour. The tests should follow the new layout and keep passing unchanged.

This test pulls in "frame/command_line.h" and the catch-all "frame/frame.h". On non-Windows builds it also pulls in "platform/posix/command_line.h". It calls ToNarrow, kResultOk and FreeHostText as unqualified globals, and it reaches brannock::map_option directly. The name "command_line" covers two separate jobs: building arguments for the engine, and splitting arguments the Windows way on posix. "frame.h" mixes the launcher text interface with everything else. I am splitting the headers by purpose. The launcher text calls move into the frame namespace, so the test has to name frame::ToNarrow, frame::kResultOk and frame::FreeHostText.

In the launch-text source I am wrapping map_option, single_line, command_file_list and clean_player_name in a brannock::detail namespace, and the builders there will call them as detail::. I chose a detail namespace over an anonymous one so the tests can still call these helpers. The plugin entry points also need frame:: qualification on GetServerText and GetEngineText. The tests should pin down that nothing changes in behaviour. The lone-surrogate case should still give "+map M?P ". The other expectations for map_option, single_line and command_file_list should stay exactly as they are now; only their qualification moves.